The UI test suite is flaky on slow or loaded machines. The batch-detect tests give a batch only five seconds to finish, which a busy CI runner can exceed. One test also waits a fixed 20 ms of wall-clock time before checking that nothing happened, so the result depends on timing rather than on the code. I want these tests to pass reliably under load. Generous limits should apply only when something truly hangs, and no check should depend on guessed sleeps.

The batch-detect fixture's run helper, and the tests RunsNewestFirstWithAPauseBetweenRidesOnly and CancelAtEachStage, all wait on a QSignalSpy for batchFinished with a 5000 ms limit. The spy returns as soon as the signal arrives, so the limit costs nothing on a healthy run. It only decides whether a slow machine fails. Raising it to 30000 ms keeps the tests just as fast normally and removes the false failures. I want the same value wherever these waits appear, so the suites behave consistently. The geocode tests get the same treatment.

ASelectionWithoutStoredRidesDoesNothing is the other problem. It emits startBatchDetectRequested and then calls QTest::qWait(20) before asserting that actionsChanged never fired and that the model is not detecting. That asserts "nothing happened" after an arbitrary sleep, and the sleep is tied to wall-clock time rather than to event-loop turns. The action probably reacts to the request either directly or through a queued call. So a single QApplication::processEvents() delivers anything already posted and then checks, with no timing involved. The edge case is a reaction deferred by a real timer, which processEvents would miss. I should check that the action does not start a timer before it first changes the model. If it did, the 20 ms sleep was just as blind.

The tests should still pin down the same behaviour: the newest-first order, the progress text at each call, the pause counts and the cancel summaries. Only how long and how they wait changes, not what they assert.